A field's placement (start column, size, repetition count) is checked in two places: when a format is loaded from XML and when the field tables are checked. Each place writes out the limits itself, and the repetition condition is worded differently in each. I want a single rule that both use, so the two can never disagree about which field fits in a line. Each place should keep its own error type and message text.

Today TRawFieldSpec::LoadFromXML and TFileFormatTables::CheckFields each test Start against 1..cintMAX_RECORD_LENGTH, Size against 1..(cintMAX_RECORD_LENGTH - Start + 1), and then the repetition. In the loader the repetition product is only checked when Repetition > 1, while CheckFields always checks it. Once the size check has passed, a repetition of 0 or 1 can never overflow the room, so the two probably behave the same now. But the rule is duplicated, and the next edit to one copy could easily miss the other.

I'll add FieldPlacementFault(Start, Size, Repetition), declared in the header next to cintMAX_RECORD_LENGTH and defined outside the anonymous namespace. It checks in a fixed order: START, then SIZE, then REPETITION. It returns the name of the first value that fails, or null when the field fits. Returning the parameter name rather than a bool or a message lets the loader keep its LoadParamMessage wording, and it picks the matching value to report from that name. CheckFields compares the name and keeps its more explanatory EDataCollectionError text; it still needs Room for the size message. It continues on null, and the repetition message becomes the fall-through throw. The product stays in long long so a huge repetition cannot overflow.

Tests should pin the boundaries: Start 0 and cintMAX_RECORD_LENGTH + 1; Size equal to the room and one more; Repetition × Size exactly filling the room versus one past it; a negative repetition; and a repetition large enough that an int product would overflow. The order matters when several values are wrong at once. A test should also confirm that the loader and CheckFields name the same offending value for the same field.